When a palette image is read and its parameters are then reused to write JPEG 2000, the writer takes its index bit depth as the colour depth. The colour components come out only a few bits wide and the palette's colours are lost. Such writes should keep 8 bits per sample, and the write function's comment should say so.

Today the options builder uses BitsPerSample as given whenever it lies in 1..16 and falls back to 8 only outside that range. After a paletted read, though, BitsPerSample counts index bits, say 4. A 24-bit RGB write with that value squeezes each component to 4 bits. Clamping alone cannot tell a real 4-bit gray request from palette leftovers. So I use a non-empty ColorMap as the signal and write 8 bits when BitsPerSample is below 8. A palette with 8 or more index bits keeps its value. ie1g bitmaps stay 1-bit gray through the new oneBit argument, so they are not affected.

The write function's header comment has to mention this 8-bit case and point to jp2_options.h. Tests should pin down that ColorMap plus 4 bits gives 8, ColorMap plus 8 gives 8, an empty ColorMap with 4 bits gives 4, and oneBit gives 1 and gray.